Filling shapes with a vertical linear gradient is slow. This hurts most in the effect editor's scope, which paints gradient bands over hundreds of points on every redraw. The colour of such a gradient never changes along a row, yet every pixel is computed on its own. Vertical gradient fills should get faster and must still paint exactly the same pixels as before, edge pixels included.

Today renderCoverage passes every linear gradient through agg::render_scanlines_aa with a span_gradient generator. That interpolates a gradient position and looks up the colour table for each covered pixel. When the gradient matrix's sx is effectively zero, the position does not move with x. A vertical gradient then gives one colour per row, so the per-pixel work is wasted. I plan to detect that case and render each scanline as a solid span. I ask the generator for the colour once, at the row's first pixel, and use the existing solid renderer, which still applies per-pixel coverage. I keep the generator itself as the colour source, rather than computing the colour from the table by hand, so that rounding matches the per-pixel path. The straight blender is also being sped up alongside this.

The test has to show that the fast path gives the same result as the general one. A horizontal gradient stays on the per-pixel path. Its transpose, on a square canvas with a rectangle whose edges fall inside pixels, must match pixel for pixel. The middle colour is partly transparent, so blending gets exercised too.